A receipt file written with tags (centering, bold, rules, QR codes, barcodes, cuts) is printed as raw text when it goes through the plain-text or HTML page roads. The tags show up as literal characters, and no symbols are drawn. When the job is set to read tags and the file has some, both roads should lay the receipt out and print it with its symbols. The plain road should use its usual margins and fixed-pitch font. The HTML road should use its page font, size, weight and margin. Both should wrap at the receipt's columns. A tag that cannot be carried out should stop the job before printing.

Today `printPlainDocument` finds the installed printer and then always splits `job.fileData` on form feeds. It puts the top margin before the first section's text and the bottom margin after the last's, and prints the sections as text. `printHtmlDocument` works the same way: it computes `pageSize` from the printer's page rect and builds an HTML section per form-feed page. Neither road looks at the job's tag setting, so a tagged receipt comes out with its markup as visible text. QR codes and barcodes never reach the paper, and that is exactly what a test reading the output PDF with zbar would catch.

The receipt reader and the document layout already exist: `receipt::readReceipt`, `layOutReceipt` with a `ReceiptLook`, `DocumentPieces`, and `sayReceiptRefused`. The page roads just never call them. I want one shared step that decides whether this job is a tagged receipt. It should go down the tagged path only when `readsTags(job)` holds, the reading found tags, and the reading carries no error. A file with no tags, or a job that doesn't read tags, keeps its current text behaviour untouched. A reading error also drops to the text path, because I'm assuming the reader's refusal of an impossible tag is reported before any road starts. I should check that assumption against where the refusal is surfaced.

A second shared step does the printing. It takes the look each road fills in and makes the font fixed pitch with `QFont::TypeWriter`. It derives pixels per millimetre from `printer.resolution()` and sets `imageScale` to 3 so the symbol images stay sharp. Then it lays out the document and prints through `printPages` with the job's cut part. If `layOutReceipt` returns a problem, the step says so and returns false rather than printing a partial receipt. I'd rather keep the road-specific look in each road and share the rest than fold receipts into `SectionedPages`. Form-feed splitting doesn't apply to a tagged receipt, because its cuts are tags.

The two roads differ only in how they fill the look. The plain road uses a fixed-pitch Courier New at the document's default point size, with the job's columns and its left, top and bottom margins, as text is framed there. The HTML road sets the document's page size to `pageSize` and its margin to `job.pageMargin`. Its font is the local 8-bit `fontFace`, with a pixel size only when `job.fontSize > 0`, and bold from `job.bold`. Both roads pass `job.columns`. Elsewhere, the preview in the main window should re-render when the tag combo or the columns spin box changes, so it wraps where the printer will.

Tests should send the tagged receipt through each road to a capture queue. They should render the PDF at 300 dpi and check that zbar reads back the QR URL and the EAN-13. They should also check that the text carries the content without the tag markup. In addition, they should check that an untagged file still prints as before, and that the preview's line counts per paragraph follow the columns.